In the grid's in-place editor, text that is dropped, or pasted with the middle mouse button from the selection, goes straight into the edit window. It skips the editor's paste rules, so the owner never gets to change or refuse it. Such text should pass through the same path as a normal paste, so the pro grid's checks apply to it as well.

Today the edit window takes in a drop or a selection paste on its own. TInplaceEdit only hears about it afterwards through WindowEdited, as a text change. In TProInplaceEdit, Paste() reads the clipboard and applies the owner hook, the length limit and the kind check. A drop never reaches Paste(). The edit window host interface is gaining WindowInsert, which hands over the text with line breaks as CR LF. I implement it in TInplaceEdit by forwarding to a new virtual InsertText. Its default calls insert(text), which replaces the selection or goes in at the caret, up to the limit. TProInplaceEdit overrides InsertText to call a new Paste(const QString&). That lets drops and clipboard pastes share one rule set, so the checks are not copied into the window.

The edit window side still needs a look to confirm it calls WindowInsert instead of inserting by itself, for both the line and the text windows. Tests should cover several things:
- a drop that the owner refuses leaves the text unchanged
- an over-long drop stops at the limit without a trailing CR
- multi-line text keeps its breaks
- a drop onto a selection replaces that selection